The trailing comments on the Control_D members of ShownValues sit in two different columns. The QString group uses one and the alarm booleans another, so this one block of fields reads ragged. I want the layout consistent with the rest of the code. Nothing should change in behaviour.

In ShownValues, the comments that name each field's form control (Control_D, Control_D_R2, Control_D_R3 and the cbControl_D_ALF checkboxes) are aligned only within each run of similar declarations. The three QString members line up at one column. The four bool alarm flags, with their longer "= false" initialisers, line up at a further one. The rule the code appears to want is that consecutive trailing comments form a single aligned block. That matches the Tools struct elsewhere, whose comments should end up flush with the longer downloadTick entry. So I am pushing all seven comments out to the column the longest declaration in the run, r3Map, needs.

The field names, types, default values and comment texts stay exactly as they are. The struct's meaning and the field order, which the save code probably relies on, are untouched. I am also not reordering members to get a neater layout, because that could shift anything that depends on declaration order. I don't see a behavioural test to add. What matters is that the project still builds and that another pass of the same formatting leaves this block unchanged.